Several things in the modem's main window are still missing. The Output volume, Input volume, Filters and About menu entries do nothing. Closing the program does not release sound output on channels that are still transmitting. The About, Settings, Filter and Modem settings dialogs are not created at start-up and are not freed with the window.

What is wanted: the volume entries open the desktop's mixer on the right page, or on the right card. Filters opens the modem settings. About shows the about box. Clicking the tray icon restores the window. The monitor scrolls to its end when the window is shown, resized or restored. Closing shuts everything down cleanly.

At present the main window builds its menus, but OutputVolume1, InputVolume1, Filters1 and About1 have no handlers, so choosing them does nothing. The tray icon's activation restores the window on any reason, including a context-menu request. FormClose stops sound input, but channels whose TXState is 2 never have their output closed; a comment only marks the place. In main, a comment holds the spot where the About, Settings, Filter and Modem settings windows should be created. The destructor clears callbacks but does not free any dialog it parents.

For the volume controls I want a pure function that picks the program and its arguments, kept apart from starting it, so a test can drive it with a fake `find`. The rule is pavucontrol first, with "--tab=3" for output and "--tab=4" for input. Failing that, alsamixer runs under x-terminal-emulator or else xterm, with "-V capture" or "-V playback". When the chosen device name carries "CARD=", I add "-c" and the card name, read up to the first character that is neither alphanumeric nor underscore. With no mixer or no terminal, nothing happens. The call never goes through a shell: the program and its arguments are separate strings handed to QProcess::startDetached. I don't wait on it and don't check whether it started. Tests can substitute FindProgram and StartProgram on the window; by default the path comes from QStandardPaths::findExecutable.

The device index must be checked. SndRXDevice or SndTXDevice may be past the end of SoundDeviceNames, so I fall back to an empty name, and that simply means no "-c". A name like "default" or "hw:CARD=PCH,DEV=0" has to parse correctly: only "PCH" is taken as the card. An empty string after "CARD=" gives no card.

The dialogs become long-lived. main creates Form2, Form3, Form4 and Form5 hidden, parented to Form1. The destructor frees any of them that still has this window as parent, using FreeForm3 and FreeForm5 for those with their own teardown, and it clears ModemSetCalls.SetMainModeIndexes. That callback sets both combo boxes from code; a comment should note that the pick handler does not run then, which probably needs a check in ComboBox's signals. Filters1 reuses CreateForm5 and ShowModemSettings. About creates Form2 if it does not exist yet and centres it over the window. The about title also gets word wrap so that a substitute font breaks the line instead of clipping it.

For the tray, I accept only Trigger and DoubleClick and route them through CoolTrayIcon1Click. CoolTrayIcon1Cycle shows icon 2 and turns CycleIcons off. FormPaint moves RxRichEdit1's cursor to the end and ensures it is visible, guarded against a null editor, so RxRichEdit1 must default to nullptr in the header. I call it from showEvent, resizeEvent and from changeEvent when the state change is not a minimise, rather than on every paint, so the user can still scroll back between those events. Minimising still hides to the tray only when a tray exists.

Tests should pin down VolumeCommand's choice order, its exact arguments, the card parsing and the nullopt cases. They should also check that StartProgram receives the expected call for an out-of-range device index, and that tray reasons other than Trigger and DoubleClick leave the window alone.